Both the coarse and the fine cell tables store each cell's representatives in chunks of the same fixed size, six. A coarse cell holds at most a few representatives before it spills, so that size fits there. A fine cell inside a dense cluster can gather a dozen or more, and walking it then means following a chain of small chunks scattered in memory. The fine grid should keep a dense cell's representatives in fewer, longer chunks that are read in one go. The coarse grid should stay as it is, and results must not change.

CellTable<Idx> fixes its chunk length as a static member kRun = 6. The class that owns the grids uses one Table alias for both m_coarse and m_fine, so every cell chains runs of six. A coarse cell takes kCoarseCellLimit = 4 representatives before it spills, which fits easily in one run. A fine cell has no such cap. When a cluster packs into one fine cell, FirstNear has to hop through many six-entry chunks, and every hop is another dependent load.

The direct fix is to pass the run length as a template parameter and use two instantiations. I'll give CellTable a second parameter, int kRun, and drop the member constant. At file scope I'll add kCoarseRun = 6, which keeps the current behaviour, and kFineRun = 14, next to kCoarseCellLimit, with a comment explaining why they differ. I'll also add a FineTable alias and change m_fine to that type. Raising kRun for both grids would be simpler, but it would make every coarse slot's chunk much larger than the four-or-so entries a coarse cell ever holds, wasting memory and cache lines on the grid that is touched most. Choosing the size at run time would cost a variable loop bound in the hot scan.

With two table types, FirstNear can no longer take const Table&. I'll make it a member template over the table type, and the same probably goes for any other helper that takes a table, which still needs a look. Cell, kNoCell and kNone still come from Table. That only works if they match across instantiations, which they do: Cell is std::size_t and kNone is -1 whatever the run length. Tests should show that query results on a dense single-cell cluster with well over fourteen points are the same as before. They should also cover the chunk boundaries, with counts of exactly 14 and 15 in one fine cell, so that chaining after a full run is checked.